When a video frame render becomes pointless, the renderer still draws the whole frame before it notices. This happens when a newer preview replaces the request, when frames of that type are cancelled, when the worker is stopping, or when an editor is waiting for the edit lock. Stopping, scrubbing and edits then lag. The rendering of a frame that is no longer wanted should stop early. End-of-frame cleanup must still run so that the next frame starts clean.

At present `VideoSection::run` renders every layer up to `min(scene_->lastUsedLayer, lastLayer_)` and flushes the camera objects. It then finishes clipping and queues the end task. `renderingControlObject` queues tasks that always run the front effect's `controlVideo`. Nothing checks whether the frame is still wanted. The worker is getting a frame-scoped abandon check, `frameAbandoned()`, which looks at stopping, cancellation counters and a waiting edit-lock writer. I need to consult it where whole stretches of drawing begin. Those places are the layer loop condition, before `flushCameraObjects`, inside the clip-end task just before the pixel-shader composite, and in the control-object task after `lastObjectImage.reset()`.

I keep the cleanup unconditional. `finishClipping` is still called, and the clip-end task still calls `target->stopKeeping()` before it bails. The "end" task is still queued, so saved state is not leaked into the next frame. I do not throw to unwind. Returning early from the queued tasks is simpler and leaves the tidy-up order alone. Tests should check that cancelling mid-frame stops further layers. Clipping targets must still be released and the end task must still run. A frame rendered on a non-worker thread must not be treated as abandoned.